Two test sources each carry their own copy of the code that builds one module of compiled code in the layout the binary code reader accepts. The copies differ slightly and could drift further apart. I want a single shared test helper that both use. Each test should only supply its code bytes, and should still get exactly the module the reader expects, so that any future change to the layout is made in one place.

Here, AppendModule writes an outer record of type (1,1). Inside it go three records: one holding the shorts 0 and 7, one holding an empty block, and one holding the caller's code bytes. Each inner record is aligned to 4 before it is closed. CompiledFourTwo then packs the result with qelPackedText::Pack. The other test's CompiledScript repeats the same sequence inline, with its own block lambda and a fixed code array. The one difference is that it also calls Align(4, true) before closing the outer record. I'll move this into one helper in a small header beside TempDir.h, taking the stream and a byte vector, and have both tests call it. A per-fixture helper is no good because the two tests live in separate sources.

I need to decide which form the shared helper takes. Every inner record already ends aligned, so the extra outer Align is probably a no-op, but I'll confirm that against how EndRecord sizes records before relying on it. One source includes the header as "tests/CompiledCode.h" and the other as "CompiledCode.h", so both include paths have to resolve. The tests that matter are the existing ones. Packing CompiledFourTwo must still succeed, and the program test must still see INT 4 and INT 2. In the other test, command 17 must still answer FEW_STACK_ARGS. If either breaks, the shared module layout differs from what the reader accepts.